Landing on a line deep inside a long body is slower than it should be, because each position lookup walks too many lines from the nearest recorded point. Lookups should get finer-grained without changing how many lines are laid out fresh.

Today `MARK_STEP` is 64, so marks are probably recorded every 64 lines. A lookup may then have to walk up to that many lines before it reaches the target. `FRESH_LINES_MAX` is written as `4 * MARK_STEP`, which is 256. I want marks every 16 lines. Simply lowering `MARK_STEP` would quietly drop `FRESH_LINES_MAX` to 64 as well, and that would change how much is laid out fresh. That limit should stay where it is, so I'm writing it as the literal 256 and cutting its tie to the step.

The cost is about four times as many marks for each kept layout. `LAYOUTS_KEPT` stays at 16 and `LAYOUT_KEEP_MIN_BYTES` stays at 4096, so that cost probably stays bounded. I still need to check whether anything relies on `FRESH_LINES_MAX` being a whole multiple of `MARK_STEP`; 256 still is one, but nothing enforces that any more. A test should confirm that line lookups land on the same positions as before, both at and around multiples of 16 and at the very end of a body. It should also confirm that the fresh-line limit is still 256.